When several processes log to the same file named by KV_LOG_FILE, their records can end up interleaved or mixed inside one line. The same can happen on stderr. Each log record should land in the output whole and in one piece, even when the system accepts only part of it at first or the call is interrupted. That keeps a shared log readable and parseable.

Right now KV_Logger::log builds one record and hands it to stdio. If KV_LOG_FILE is set, it does fopen in "a" mode, fwrite and fclose. Otherwise it writes to stderr and flushes. The comment claims this means one write call per record, but stdio promises no such thing. The FILE buffer can split a large record into several system writes. fwrite also hides short writes and EINTR, so a record can come out partial or be retried in chunks. Once a record reaches the kernel as more than one write, other processes' output can slip in between. Opening "a" already sets append mode, so the weak spot is the stdio buffering and the missing retry, not the open flags.

My plan is to drop stdio and open the file myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. Then I send the whole buffer through a small loop that retries on EINTR and continues after a short write. On a zero return or any other error it gives up quietly, because a logger must not fail its caller. stderr gets the same loop on STDERR_FILENO.

One limit remains. If a short write happens, the loop does resume, but another process could append between the two pieces. That case is rare, and with O_APPEND each piece still goes to the end of the file.

A test should have several processes append long records to one KV_LOG_FILE, then check that every line is intact. It should also check that a missing file gets created.